Pictures in the app-sharing screen, the fuzz harness, the picture decoder used for content pages, and the viewer's welcome picture are all held through raw owning pointers with manual new/delete. Image preparation can even allocate the caller's image behind its back through a pointer-to-pointer. This makes ownership hard to follow and easy to leak or double-free. In particular, the shared welcome picture is deleted whenever any Viewer is destroyed. Image ownership should be plain and automatic, with no behaviour change for callers, and the welcome picture should stay valid for the life of the process.

Today AppShareManager keeps m_image as a raw QImage pointer. reset() deletes it and news a fresh one from appshare_default_screen_xpm, and the destructor deletes it. setImage hands &m_image to ImageFormat::prepareImage, which allocates a QImage when the pointer is null. The other callers, the fuzz harness and decodePicture, copy that habit: they start with a null pointer and let prepareImage fill it in. Viewer keeps a global g_welcomePicture that its destructor frees, so a second Viewer would keep a dangling reference in any label still showing it.

I am changing prepareImage to take a QImage& and dropping its creation duty. Callers then own the image themselves, either on the stack or in a member. Inside AppShareManager I keep the meaning "no image until the first reset", because applyPalette, setPalette, updateRects and markAllChanged all branch on it. So std::optional<QImage> fits better than a plain QImage, whose isNull would mix "never reset" with "prepared as empty". prepareImage does assign an empty QImage for an unknown encoding. reset() becomes emplace, and setImage emplaces an empty image first if none exists, which matches what prepareImage used to do. decodeImage still takes a pointer, so I pass &*m_image. image() gets const and non-const overloads that return null while the optional is empty, and the destructor goes away.

Elsewhere, ContentRecord owns its AppShareManager through unique_ptr. Because of that, createPage no longer creates it through an out-parameter; allocateContent builds and resets it first. The welcome picture becomes a function-local static. The fuzz harness loses its null check, since the image now always exists.

Tests should pin down a few things. applyPalette before any reset still builds the palette if it is missing, reports "m_image" and returns. setImage before reset still ends up with an image. A rejected block leaves the existing image untouched. Creating and destroying two Viewers one after the other leaves the welcome picture valid. The fuzz property that pixels outside the changed rect are unchanged should still hold.